The setup program refuses to run in an 80x24 terminal. It shows the "Terminal is 80x24; this program needs at least 80x25" notice and waits. A 24-row terminal is very common, for example a tmux pane under its status line, so users there cannot configure anything without resizing first. The program should accept 24 rows and still work, with the terminal never scrolling. The small-window notice should appear only below 24 rows and should say the minimum is 80x24. Asking an xterm-like terminal once for 80x25 should stay as it is.

Right now a window of 24 rows counts as too small. The session tests in this file start the program at 24x80 and expect row 1 to read "Terminal is 80x24;" and row 2 to read "this program needs at least 80x25.". They also expect the output to contain the request `\x1b[8;25;80t`, and, when the user enlarges the window and leaves with N, the restoring request `\x1b[8;24;80t`. The reason is that the picture is 25 rows tall and the program has no way to show it in fewer.

The plan is to lower the threshold to 24 rows and show a 24-row view of the 25-row picture. It shows rows 1 to 24 while row 25 is blank and the cursor is not there, and rows 2 to 25 when row 25 is in use. A resize test elsewhere pins this down: the probe's "Z" lands on screen row 24 and "READY" on row 22. I prefer this to letting the terminal scroll, because scrolling would move the picture in ways the program cannot track. The request for 80x25 stays. It is still the best size, and on an xterm-like terminal it costs nothing to ask once. Only the refusal moves down.

Because 24 rows is no longer a small window, every test in this file that means "too small" has to drop to 23 rows. In SmallWindowThenEnlargedShowsTheNoticeAndGivesTheSizeBack, StartInShell takes 23. The notice must read "Terminal is 80x23;" with "this program needs at least 80x24.", and the size given back becomes `\x1b[8;23;80t`. The check for `\x1b[8;25;80t` stays, since the program still asks for 25 rows. In SmallWindowLeftWithCtrlC the start options take `.rows = 23`. The "never given back" check also has to look for `\x1b[8;23;80t`, or it would pass trivially while the old 24 string never shows up. The resize test elsewhere likewise moves its small case to 23 rows. The typical-run helper gains a `rows` argument so the same steps can be run at 24.

The tests should pin down the exact notice text and minimum. They should show that the 80x25 request is still sent once, that the original size is restored only on the normal path, and that nothing is written when the user leaves with Ctrl+C. The edge cases are the boundary itself: 24 rows must run, and 23 must give the notice. The view must also switch correctly when row 25 becomes used or the cursor moves there. The code that builds the notice string probably also needs a look, so that its minimum comes from the same constant as the check.